When the sync has to make folders on the target side to hold a copied file, they come out with 0777 filtered through whatever umask the process has. The permissions of the matching source folders are ignored. So a private source folder can end up readable by others on the target, and the result depends on the umask. Folders made on the target should carry the bits of their source folders. The owner must keep write access, so the copied files can still go in. Where the source folder's bits cannot be read, the folder should be private.

Today createDirectory calls mkdirat with 0777 and lets the umask decide the rest. EnsureDir passes it only the target path, so nothing about the source can reach it. The copied files' bits are not masked, which leaves folders as the odd ones out. I want createDirectory to take the exact permission bits and make the folder with exactly those. A new folderPermissions call reads a source folder's rwx bits with fstatat and AT_SYMLINK_NOFOLLOW, and refuses anything that is not a directory. EnsureDir also needs the source path. For each component depth it asks for the bits of the source folder at that depth, ORs in 0700 so a 0555 folder from a CD still accepts files, and falls back to 0700 when the source folder is missing or unreadable.

Creating with the requested bits through mkdirat would still go through the mask. Instead I create the folder at 0700, open it with O_DIRECTORY and O_NOFOLLOW, fstat it through that descriptor for the identity, and fchmod when the bits differ. That also means the folder is never more open than intended in between. One catch: if fchmod fails, the folder already exists and has an identity. EnsureDir must therefore record a made folder whenever its identity is valid, not only on success, so that undo can remove it. The test seam subclass and the interface declarations need the new parameter too.

Tests should set the umask to 022 and restore it afterwards. They should make folders for a source with no matching folders and check each one is exactly 0700. The existing call sites change to pass 0700, and an empty source for the no-root case.